When a network has too few fixed stations to hold it (for example one fixed station, which lets everything turn about it), every new station comes out undetermined. Each is then dropped as if it lacked observations of its own. That blames the stations for a fault of the network. Instead, the adjustment should refuse with the singular-network message and name the stations left undetermined.

In `preparar`, after solving the normal system, `SistemaNormal().libres` reports which unknowns are free. Every station whose X or Y index is free gets `motivo[i] = kMotivoFaltan`. The loop then goes round again, and breaks when no station is marked. So with a single fixed station the rotation leaves every new station free. All of them are marked as missing observations, which misreports a datum defect as a per-station defect.

I'll check this first. While scanning, I gather the names of free stations, converting them with `cp1252AUtf8` to build the UTF-8 message. I also note whether any station with an X unknown (`e.ix >= 0`) is still determined. If nothing is free, I break as before. If stations are free but no new station stays determined, I emit `kMensajeRedSingular` plus "\nSin determinar: " and the comma-separated names through `avisos_`, and return false. Otherwise I mark the free stations with `kMotivoFaltan`, as now. The existing test case with partial freedom should behave unchanged. The new test should pin down a quadrilateral with one fixed station. It should check that `preparar` fails with exactly the message listing B, C, D in order.